There is no property panel page that shows one or more tables' records in a sortable, filterable grid where they can be edited in place and saved together. Such a page needs its own editable model for each table, separate from the shared models other views read.

Today createModel looks up m_models by name and returns the cached model if there is one, reloading it in some case. Otherwise it parses the name into a definition name and a condition, builds an OrvTableModel parented to the manager, caches it, and returns it. Every caller therefore gets the same shared instance. A property page that edits rows, and may revert or save them, should not change a model that other views hold. It also should not stay alive as a child of the manager after the page is closed.

I split the build step out into createOwnModel(name, parent). It parses the name, checks that the definition is valid, and returns a new uncached model parented to the caller, or nullptr if the definition is invalid. createModel then calls it with `this` and caches the result only when it is non-null, so its behaviour stays the same. The header needs the declaration. The page needs tableDescription() for its tab labels. A test should check that createOwnModel returns a separate instance each time, never touches the cache, returns null for an unknown definition, and leaves the model owned by the parent.